When a model holds more than one mesh and is drawn with the light-map shading, a mesh whose faces carry their own light radii can come out wrong if it is drawn after a mesh that uses a single radius. The second mesh should show its own light map exactly as it does when drawn alone. Instead, what the first mesh set up for its light map seems to carry over to it. Light maps must depend only on each mesh's own faces, not on draw order, or mixed scenes light up in the wrong places.

In light-map drawing a mesh takes one of two routes. With one radius for the whole mesh, its light coordinates are generated from planes. When its faces have radii of their own, the mesh gives coordinates per corner. My guess is that the generated route switches coordinate generation on, or loads its planes, and never switches it back. A later per-corner mesh then still has those planes in effect, and its light map comes from the previous mesh's setup, not its own. Which piece of state leaks still needs a look in the mesh drawing code. The rule is clear, though: a per-corner mesh must draw with generation off, whatever was drawn before it.

I would rather clear the state where the generated route finishes, or reset it at the start of the per-corner route, than have NObject::draw reset it between meshes. The mesh that sets the state knows what it set, and other callers of a mesh's draw also benefit. Resetting on both routes would cost little and guard against other orders, such as drawing with a shade type other than the light map after a generated mesh. Display lists from freeze must not capture or hide this state. That needs checking too, because the test freezes the object before it draws.

The test builds a pair of small triangles whose faces get radii 0.05 and 0.06 after freezing, with the light at the origin. The sample point lies far outside both radii, so drawn alone over a white frame the pixel must be dark: red below 40. Then it loads the same pair behind a one-radius strip and draws again. The red channel at that point must match the lone case within 3. That pins the draw-order independence without tying the test to any particular GL call.